Loading a large mine file allocates and frees every node and branch one at a time, which makes big schemes slow to load and to close. Nodes and branches should be allocated and released in bulk by the mine that owns them, so that large files load and clear faster.

The branch list now frees each branch with a plain delete in three places: Clear, Delete and RemoveDoomed. The mine is getting per-type element stores that hand out the nodes and branches it creates in AddUzel and AddBranch. Once that is true, a branch has to go back to the store it came from. Deleting it directly would free memory the allocator never gave out. So each of those three paths has to call FMine->FBranchStore.Destroy. Each path keeps setting FListPos to -1 first, as it does now. The node list needs the same change with FUzelStore, and the ownership note in the mine's header should say that only the lists destroy these elements.

One edge case is teardown. The branch list's Clear probably runs when the mine is destroyed, so the stores must still be alive at that point. The mine declares them before the lists for exactly that reason. A test should load a file, delete branches, remove the doomed ones, clear everything and destroy the mine, and confirm there are no double frees or leaks. It should also make Add throw in AddBranch and check that the branch's slot is given back.